The vehicle schema code is due for a tidy-up. The load-label placer takes a "taken" list nothing needs, a picture-height helper is exported for no caller, and one test line is an unbraced `if` around a gtest assertion that can draw a dangling-else warning. The aim is a leaner interface and a test that builds cleanly without changing behaviour.

In `TextsOfCloseAxlesNeverOverlap`, the spacing count check is an unbraced `if (c.AllSpacings) EXPECT_EQ(...)`. gtest's assertion macros expand to their own if/else, so compilers that warn about ambiguous else can flag this line, and a stricter build may fail on it. Wrapping the assertion in braces keeps the meaning: the spacing count is still only checked when the case expects all spacings. The load-count `ASSERT_EQ` and the zero-line room check stay as they are.

The same pass trims the drawer. `PlaceLoadLabels` loses its `taken` parameter and its header default, so placement only weighs overlap with texts placed earlier. `VehiclePictureHeight` moves into the anonymous namespace, and its explanatory comment moves with it. The `<optional>` include goes into sorted order. Any caller, test or otherwise, that passed `taken` or called `VehiclePictureHeight` through the header still needs a look, or it will stop compiling. No drawing behaviour should change, so the existing overlap test is what must keep passing.